The firmware upgrade window keeps a separate flag to remember whether the boot code has already been told to leave. It clears its channel only after the dialog's event loop returns. Those two pieces of state have to agree by hand, which makes the closing logic easy to get wrong. The "Port lost" status text is also written out twice. I want closing to stay as it is: at most one leave per showing, none for a lost port or an unentered boot code. It should just be tracked in one place, with the message text defined once.

Today `ShowFor` sets `closed_ = false` before `exec()`, and after `exec()` returns it nulls `channel_` and `enter_`. `done()` sends `Leave()` only when `!closed_ && channel_`, sets `closed_` first so a second call does nothing, and skips the leave when `lost_` is set. So `closed_` only answers "is there still an entered channel we haven't left?". The channel pointer can answer that itself if `done()` is where it gets released.

I'll drop `closed_` from the class. `done()` will send `Leave()` when `channel_` is set and `lost_` is not, then null `channel_` and `enter_` before calling `QDialog::done`. `ShowFor` then just returns `exec()`. A repeated `done()` finds `channel_` null and sends nothing, which is the same guarantee as before. The early return on `busy_` still runs before anything is cleared, so a close refused mid-transfer keeps the channel for the later, real close. A lost port still gets no leave, but its channel is now released too. A showing where the boot code was never entered has a null `channel_` and sends nothing. The one difference is that the channel is released inside `done()` rather than after `exec()` returns. Anything that runs between those two points would see it as gone; that's probably harmless, but it's worth a quick look. I also pull "Port lost. Close this window." into a constant, used by both `PortLost` and `Report`, so the two can't drift apart.

Tests should check these cases:
- Exactly one "E" leave per showing, even if `done()` is reached twice.
- No leave when the port was lost.
- No leave when the boot code was never entered.
- A close attempted while busy sends nothing, and the later close sends the leave.
- Both status paths show the same lost-port text.